When the game is in Playing mode, nothing happens. The player doesn't move, actions and their sounds don't fire, and enemies, combat and talk targets stay frozen. The autoshot path does the same: it sets movement and then stops. Each Playing frame should advance the gameplay so the game can actually be played.

In tick_frame, the Playing case of the mode switch is an empty break. The autoshot branch fills in app.frame_input.movement as {0, -1} but never steps anything, so the injected input goes nowhere. Both spots carry a note saying they wait for a gameplay update. That update now exists as update_game(App&, float), declared in src/main/update_game.h. It runs input tracing, movement, action presses and their sounds, hit-stop, player, shot and enemy steps, combat events and talk-target lookup. I include that header and call update_game(app, dt) from both places.

I don't fold the autoshot branch into the switch. It exists to force movement before stepping, and it must still fall under the earlier pause check. The other modes keep their handlers. Separately, the Enter key in playing_key can now use player.talk_target to open dialogue. A test should pin down that autoshot in Playing moves the player and that a Playing frame advances enemies.